Opening and saving protected files spends too much time in the byte-wise stream cipher. Decryption is the worse case because large files are read far more often than they are written, but encryption of the header, body and trailer is also slower than it should be. I want both directions to run noticeably faster while producing exactly the same bytes as today, so existing files still open and new files stay readable by older builds. Splitting a run into several calls, or mixing encrypt and decrypt calls on one state, must keep giving identical output.

The cipher chains three table generators of sizes 463, 251 and 181. Each byte advances an index, adds the current table value and an input byte into a second index, swaps the two entries, and reads out a table entry at the sum of the swapped values. The first generator's input is the feedback byte, the second takes the first's output and the third takes the second's. The keystream byte is the sum of the three outputs, and the feedback byte is the ciphertext byte. Every sum has to be brought back into range, which means a modulo or a compare-and-subtract on the critical path of every byte.

Encryption and decryption differ in what limits them. When encrypting, the next feedback byte is the freshly produced ciphertext, so each byte waits on the whole chain of the previous one and latency decides. When decrypting, every feedback byte is already sitting in the input, so the chains of successive bytes can overlap and throughput decides. I want to handle the two cases differently.

For encryption I keep copies of each table laid end to end, refreshed by a new Mirror step at the end of PrepareKey, so a sum can index past the first copy without being reduced. EncryptInPlace goes through LoadMirrored and Step. For decryption, keeping the copies in step would multiply the stores on every swap, and stores cost throughput. So DecryptInPlace works on the single tables and reduces each sum with a constexpr residue table sized 2·M+256. That size covers j + t[i] + in, because both j and the table value are below M and in is below 256, and it covers t[j] + t[i] as well. The index wraps with a compare at M−1.

Because decryption changes only the first copy, it clears mirrored_ whenever it processes at least one byte. An empty call leaves the flag alone. LoadMirrored probably has to rebuild the copies when the flag is false. I still need to confirm that, along with how Load, Store and the Registers fields line up with the member tables and with kCopiesA, kCopiesB and kCopiesC in the header. Alongside this, WrapBytes allocates the output at its final size and fills it with memcpy instead of growing it with repeated inserts, then encrypts the header, the body and the two trailing bytes as before.

Tests should check that encryption output matches stored vectors produced before this work, and that a decrypt-then-encrypt round trip restores the original data. Decrypting in uneven chunks must give the same result as decrypting in one call. A decrypt followed by an encrypt on the same state has to match a reference, which exercises the re-mirroring. Zero-length calls and inputs long enough to wrap every index several times should also be covered.